The management-call table is gaining target and LUN discovery, the failover calls and a target link-speed setter. The defaults test must cover the link-speed default too: it has to refuse the call and write nothing into the caller's buffer, like the other entries.

The defaults test walks a list of cases. Each case calls one entry of core_mgmt and checks that the default refuses and leaves the 0xA5-filled buffer untouched. The list currently ends with the sfp read and write cases. The header now declares SDSetTargetTolmexLinkSpeed as a seam. Its comment says the call is not in the tree yet and that its default answers 0x20000066 and sets nothing. It is the entry whose behaviour is defined purely by its default, so it most needs pinning.

I am adding a "target link rate" case that calls it with device 1, port 0, mode 1, a null target and speed 4. The null target is allowed because the default must not touch it. Passing a null pointer also checks that the default never dereferences it. The discovery and failover entries take real structures, and their defaults probably need their own cases. I still need to check that the loop's expected refusal code matches 0x20000066 for this entry.